When the room archive is missing some surface textures, the table scene leaves those areas of the frame with whatever an earlier frame drew there, so stale images smear across the background. Any pixel the room does not cover should be black on every frame.

Today DrawBackground either draws the room, when host.roomGraphics is set and room_ exists, or clears the back buffer to black. It never does both. LoadTextures can build fewer than six surfaces when textures fail to load. A surface that did not load stays empty, and the pixels behind it are never written. They keep the previous frame's contents. The clear only happens when the room is absent, on the assumption that a present room covers everything, and a partial room breaks that assumption.

I want the room to say whether every surface has quads, through a Whole() check next to LoadTextures. Then I clear first whenever there is no room or the room is not whole, and draw the room afterward. I could clear on every frame instead. That is simpler, but it wastes a full-screen fill when a complete room overwrites every pixel anyway. A test should load an archive with a missing wall and check that the uncovered region is black after a frame that drew something else there.